Folders that a game links into its resource folder are treated as empty leaves, so shared art kept beside resource/ never loads. Links that lead to a place inside the game folder should be followed, each real folder listed only once, and loops should still end.

Today the DirectoryNode constructor treats any non-root symlink as a leaf. It neither lists nor watches it. That guarded against loops, but it drops legitimate shared folders too. Following a link on the spot is wrong, though. A link met before its target, such as alias pointing at textures, would claim the folder first, and the real files would end up under the alias path. So FileSystem needs FollowLater to queue links until the folders beneath the root are in. It also needs FirstVisit, backed by a set of (st_dev, st_ino), so each real folder is listed once. Following one link can queue more, so BuildTree walks the vector by index and then clears both containers.

A link is followed only if GameFolder::OpenFile accepts it as a directory. Links pointing outside stay leaves. A test should build both with and without walk-only mode. It should check that alias, twice and escape are empty, that shared is watched and holds back, inner and self, and that every .png file found in the tree opens.